The unit's channel card reads its export address and its imported calendars silently. If that read fails, whatever was shown stays on screen with no sign that anything went wrong and no way to try again short of reloading the page. The imports part of the card should load the way the kit's other loading views do. A failure should be visible, with a Retry action, above the imports already shown. The "remove" buttons of imports being removed should also stay disabled even when the list is rebuilt, so a user cannot send a second removal of the same import.

Right now reload() starts loadStep, which fetches the path through fetchPath and the imports through fetchImports. Each of those swallows its own error and returns nullopt, so a failed read just leaves the old state in place and nothing tells the user. The removal button is passed into removeStep as a QPointer<QAbstractButton> and disabled directly. That means a row rebuilt by showState(remake) while the removal is still running comes back with a live button. The sibling widgets, the sync section and the conflicts banner, are moving to the kit's LoadView and BusyKeys, so this card should follow the same pattern rather than keep its own.

My plan is to put both reads into one static fetch that returns a Read struct: an optional path plus the imports. The path keeps its own fallback to nullopt, so a missing path keeps the one already shown. An imports failure now throws out of fetch, which lets LoadView report it. The import form and the imports list get built once into a container widget, and the LoadView's build callback returns that container. After a failed reload the view can then keep the existing widgets under the failure bar. The callback sets m_path when present, sets m_imports, calls showState, and on the first load sets m_loaded and calls settleOnce. loadFailed does the same first-load settling, so the channels page still settles when the first read fails. reload() becomes m_view->reload(). removeStep drops its button parameter, and the removing keys live in m_removing, which makeImportRow would consult.

Tests should pin down four things. A failed first load still settles once. A failed later read keeps the imports visible with Retry above them. A path that doesn't arrive leaves the previous address in place. And a remove button stays disabled across a remake until the removal ends. The .cpp body of removeStep and makeImportRow still needs a look to make sure they use the keys consistently.